Several test suites in the Veltra calibration tests each carry their own copies of the same small file and UI helpers. These cover reading and writing a file, gathering the plug-in's log text under log/tessel/Veltra, and clicking a check box on its indicator. The copies have already drifted: some create missing parent folders before writing and some do not. Each suite also spells the helpers slightly differently. I want one shared set that all these tests use, so that fixes land once and every test writes files the same way.

Right now this ISO test header defines its own clickCheckBox, writeFile, readFile and pluginLogText inside namespace isotest. The run-test header and at least one page test file have near-identical copies. The info-widget test has its own makeFiles and a writeFile that does not mkpath, and the find-program test uses a local touch(). These copies disagree in small ways. The ISO and run versions of writeFile call QDir().mkpath on the parent directory. The page test's writeFile and touch() do not. Any of the duplicates could change without the others.

I will move these four helpers into one shared header, calibration/veltratesthelpers.h, under namespace veltratest. I will keep the mkpath-before-write behaviour, since it is a superset: writing into an existing folder works as before. In isotest I bring the helpers in with using-declarations rather than renaming call sites, so the ISO page tests and the ISO road still call isotest::writeFile and the rest unchanged. The runtest header does the same.

With the bodies gone, the includes this header needed only for them can go too: QCheckBox, QDir, QDirIterator, QFile, QStyle and QStyleOptionButton. Callers that still use QDir or QFile directly will probably need their own includes; that needs a check when building. The info-widget and find-program tests can switch to veltratest::writeFile with an empty QByteArray. This covers both touching a file and creating nested paths. These are test helpers, so the test is that the existing suites still build and pass. A file written into a not-yet-existing folder should land there and read back byte for byte.